The comments on the printing paths, Print and PrintToFile, are too terse to follow. It is hard to tell what a cancel does to a printer job, where the temporary file is written, or what happens on failure. They should state this plainly so maintainers don't misread the behaviour.

In Print, DrawReport gets a cancel callback that calls printer.abort(). The comment above it says a cancelled job "goes nowhere" and a file is "left to its writer to throw away". That phrasing does not say that the abort is what cancels, or that dropping the whole job depends on platform support. The comment above PrintToFile talks of a file "without a name beside it" that replaces "it" when "whole". The pronouns are ambiguous. The comment also mentions only cancellation, but the intent is that a failed print is discarded as well.

I am only rewording comments, so behaviour stays the same and no test is needed. I want the wording to match what the code actually does. For PrintToFile, I should still check that the anonymous file really lives in the chosen file's folder, and that it is discarded on failure as well as on cancel, before I write that into the comment.